A duration edit set to the largest duration a double can hold does not read its own text back. With no decimal places, the shown number rounds past the double range. Reading that text back then gives zero, or a blank field when blank-when-zero is on, instead of the same largest duration. Any text the edit displays should read back as the value it came from.

Today `TOrvDurationEdit::ReadText` parses the text with `DurationTextToValue` and converts it with `ToDays(double(value), unit)`. When that result is not finite, it stores 0. For `std::numeric_limits<double>::max()` days shown with zero decimals, the printed integer is rounded, and as the comment I'm adding says, it rounds up by one past the double range. So the conversion overflows to infinity and the edit falls back to 0. With `SetBlankWhenZero(true)` the value silently becomes an empty field. The fallback is meant for garbage input, but here it also catches an honest number just over the edge.

I'd rather not change the display rounding, since the formatting is shared. Instead I keep the parsed value as `Extended`, multiply it by the days-per-unit factor in that wider type, and clamp it to ±double max before narrowing. I take the factor from `kDaysPer`, with `ValidUnit` falling back to `dtDays`. Over-range text on either side then becomes the largest duration. NaN still maps to 0, which keeps the old treatment of unparseable input. This needs `<limits>`, and the `std::clamp` in the same file relies on `<algorithm>`, which is already there. The test adds a `largestDuration` case to the `ReadBack` suite: max days, zero decimals and blank-when-zero. Because blank-when-zero is on, a regression to the zero fallback would show up as a blank field rather than passing by chance.